The table window lists each element's ratio, cents, exponents, complexity, limits and MIDI note and bend. It has no Tenney height and nothing about primes above 13, though other parts of the program already report those primes. I want two more columns: "Tenney height" right after "Complexity", shown to three decimals, and "Higher primes" as the last column. Both should also appear in the Ctrl+C text and the CSV export with their titles. That keeps the exported data complete and comparable with the rest of the program's output.

Today the table window shows eleven columns: Ratio, Cents, Exponents, Complexity, Limit, OLimit, ULimit, Note, Bend, Bend MSB and Bend LSB. Ctrl+C copies them as tab-separated text under a header line. "Export CSV..." writes the same titles separated by commas, with decimal points even under a decimal-comma locale. The export tests in this file pin that eleven-column header and two full rows of the default scale, 16/15 and 5/3. They also pin the tail of the last row (15:8) and the start of the CSV rows.

The request is for two more columns. I'll put the table window's titles in one place, tableWindowTitles, with thirteen entries and higherPrimesTitle last. I'll also add a tableWindowRow builder rather than growing elementTableRow. That function returns eleven cells and is documented that way, so other callers can probably keep using it unchanged. The height is log2 of numerator times denominator in lowest terms. It prints with three decimals, NaN when either term is 0, and "-" for a cents-only element. The higher-primes cell reuses higherPrimesCell, which already gives "-" when there are none. If the copy and CSV code take their titles and cells from the same source, the header and rows stay in sync.

The edge cases are 1:1, whose height is log2(1) = 0.000, and the 0:0 element in the CSV test. For 0:0 the height rule yields "-" or NaN rather than a number, so I only check that row's prefix. None of the default scale's ratios use primes above 13, so every row ends in "-".

The tests then need the new thirteen-column header in both tab and comma form. The semitone row gains 7.907, since log2(240) ≈ 7.907. The sixth gains 3.907 (log2 15), and each of those rows ends in "\t-". The 15:8 tail checks 6.907 (log2 120) followed by its limits 5, 5, 1 and the note cells. The count of 13 newlines for the whole copy stays the same, since rows are added as columns, not lines. For the CSV, the 3:2 line should contain ",2.585,3,3,1,". That checks the height keeps a decimal point under the comma locale and sits just before the limits. The window's own column-count test moves from eleven to thirteen titles, and the class comment should mention the new columns.